After switching the language to German, the copy button next to the weight-per-metre result still has the English accessible name "Copy Weight per Metre". Screen-reader users hear English while everything else on screen is German. The accessible name should follow the language in use, be retranslated on every switch, and read "Gewicht je Meter kopieren" in German.

Today describeCopyButton joins "Copy " with resultCaption and passes the result to showText as a single English string. showText remembers that English text and retranslateShownTexts looks it up again on a language switch. No catalogue holds "Copy Weight per Metre" as one entry, so the name stays English. Translating the two parts separately and gluing them together would not work either, because German puts the verb last. I'll pass the pattern "Copy %1", marked with QT_TRANSLATE_NOOP so it gets extracted, along with the English caption as a separate argument. showText then translates both and substitutes one into the other. Retranslation needs both pieces, so the remembered property stores three entries: pattern, shown text and argument. retranslateShownTexts accepts two or more entries and chooses the overload by count, and it still skips a property that was changed by other means.

The language test should check that the RKGMCopyBtn tooltip and its accessibleName on the real widget both read "Gewicht je Meter kopieren" after switching.